Under a real window manager such as Openbox, the caption editor is not reliably fitted to the capture it opens for. It is meant to be 30 pixels wider and 125 pixels higher than the capture. Sometimes, especially when a fresh editor opens, or on a later capture that reuses the open editor, it falls back to its designed size. That leaves the caption area the wrong size for the picture. The editor should be fitted to every capture, whether it is new or reused, and should stay fitted. A resize the user makes by dragging the frame must still be taken as the window's new size.

Today `QtWindowPeer::ApplySize` sets `m_sizing` to true, resizes the frame, places the children, and sets the flag back to false. `FrameResized` ignores any resize that arrives while that flag is set or while the frame is hidden. Every other resize whose content size differs from the window's own size is treated as the user's resize and passed on to the window. That guard only covers resize events that Qt delivers inside the `resize` call. Under a real window manager, the window system's notice of a size can come much later, after the flag is already cleared.

The likely failure runs like this. A fresh editor is shown at its designed size, and the program then sizes it to fit the capture. The window manager's report of the designed size arrives afterwards. `FrameResized` takes that report for the user dragging the frame and writes the designed size back into the window. The fit is lost, and the program believes the user wanted it that way.

A flag that is cleared when `ApplySize` returns cannot tell these cases apart, and neither can comparing the frame with the window's current size. A late report of an old size is exactly the case where the two differ. Ignoring all resizes for some period after sizing would be fragile, and it could swallow a real drag by the user. I would rather keep the requested sizes in a `SizeRequests` member. `ApplySize` records the outer size it asks for, but only when the frame's size actually differs from it; otherwise no answer would ever come and the stale entry could later hide a real resize.

`WindowFrame` then passes `event->spontaneous()` along as a `reported` flag. In `FrameResized`, a resize that Qt delivers for the program's own `resize` call is never the user's. A reported resize that answers one of the recorded requests is ignored too; I expect `Answers` to consume what it matches, so old entries do not pile up. Only a reported size that answers nothing reaches the window.

There is one edge case. A user's drag that happens to land on a size still pending as a request would be ignored. That does no harm, because the window already has that size or is about to get it. The late report of the designed size is probably matched because `ApplySize` recorded that size when it first set it. Whether every path that shows a window goes through `ApplySize` still needs a look.

The display test should run under Openbox with the state probe on. It needs 20 set-ups in which a fresh editor is fitted for one capture, reused by the next, and then cancelled. Each time it checks that the content area is 230x225 and that the program reports that same size for the `captionWindow.captionWindow` class. On a reused editor it checks both again before clicking Cancel, because a late report is exactly what would undo the fit. Editors that stay open are moved out of the capture window's way. Finally the test drags the frame's bottom right corner by 100 by 60 pixels and expects 330x285 both on screen and as reported. That pins down that the new guard does not swallow the user's own resize.